In a networked match, each game runs its own points screen between levels. Nothing today lets one side tell the other what its player bought and kept. The ship's speed, acceleration, shields, warp gates, lives and unspent points never cross the wire, so the two games start the next level from different states and drift out of step. The protocol needs a message that carries one player's post-points-screen state for a given level. Both sides must hold exactly the same float values. A reader must refuse a record whose level or values are out of range, and must give a clear reason when it does.

The packet code today knows eight kinds, Hello through Bye. NetPacketBytes fixes the body size per kind. WriteNetPacket checks a packet before writing it: an unknown Bye reason, for example, makes it return 0. ParseNetPacket refuses anything outside Hello..Bye as "an unknown kind of packet" and then reads each kind's fields through a cursor. No kind carries a player's upgrades. A lockstep game cannot let each peer guess the other's choices on the points screen, so I need a ninth kind, Points = 9, with a fixed-size body.

The body is a level byte, two speeds and six whole numbers: shield recovery, plasma shields, hyperspace-jump seconds, max warp gates, lives and points. The speeds are the delicate part. If I sent them scaled to integers or printed as decimals, the two games could end up holding slightly different floats, and the state hashes would then disagree. So I send each speed as its raw 32-bit pattern and keep it that way in the struct (velocityBits, accelerationBits). Whoever converts at the ends does so with memcpy. That makes the body 1 + 2·4 + 6·4 = 33 bytes. With the header the packet comes to 39, well under kNetMaxPacketBytes.

I want one validator that both the writer and the reader use, in the same style as KnownBye. The writer then never emits a record that the reader would refuse, and the reader reports a specific reason. The rules are these. The level must be below kNetLevels. Each speed must be finite and must satisfy v >= 0 and v <= kNetMaxSpeed. I test finiteness first so that NaN gets its own message, and the range test is written so that NaN would fail it anyway. Negative zero passes, since -0.0 >= 0 is true, and that is harmless. The six integers go on the wire as U32 and come back as int32 through a cast. Each must lie in 0..kNetMaxPointsValue. Anything with the high bit set reads back negative and is refused, so the reader never accepts a huge count.

The kind range check in ParseNetPacket moves its upper bound from Bye to Points. The size table needs a case for Points, or NetPacketBytes returns 0 and a Points packet can never be sized correctly. The write switch and the read switch each get a Points branch. In both I loop over the six integers with an initializer_list, so field order is written down once per side. That needs the initializer_list header, and cmath for isfinite. On the read side I fill the struct first and then run the validator. The return is either true or Refuse with the validator's message.

Elsewhere, the header needs the new kind, the NetPoints struct and the three limits, and NetPacket needs a points member. The fuzz harness should check that any accepted record has a known level and no negative value. It also needs a seed file for the new kind. Whatever sends these records in the game itself probably still needs a look, since the protocol only defines the message.

The tests should do several things. A record at the edges of every range should round-trip: the last level, the maximum speed, zero acceleration and kNetMaxPointsValue. Its packet size should be pinned at 39. The writer should refuse a negative speed and a level equal to kNetLevels. The hostile-kind case moves from 9 to 10, because 9 is now valid. Good() should supply a sensible points record so that the generic mutations have something valid to damage. Cases for a NaN speed and an out-of-range integer would also be worth having.